Checking whether a UTF-8 buffer can go to the terminal unchanged is too slow on the largest inputs. terminalUtf8 looks at each byte in turn, and a district's JSON runs to hundreds of megabytes. The check should run much faster on text that has no control characters. Its result must stay exactly the same, wherever a control character falls in the buffer.

Today terminalUtf8 first confirms the buffer is valid UTF-8. It then walks every byte, skipping printable ASCII and sending anything else to isControlByte. Only if the buffer is not valid UTF-8 or a control is found does it decode to QString and run terminalText. That walk costs a loop iteration per byte. I want to test eight bytes at once with a 64-bit word, loaded through memcpy so unaligned reads are fine. The word test flags any byte below 0x20, any DEL, and any 0xC2, since C2 is the lead byte of a C1 control. The zero-byte trick handles equality with 0x7F and 0xC2. The below-0x20 test uses the masked subtraction, where ~bytes & Highs drops bytes with the high bit set. Borrows can give false positives, but never false negatives. A false positive costs nothing, because a flagged word just falls back to checking the single byte at the current position.

When a word is flagged, the next iteration builds a fresh word one byte further on. So a C2 at the end of a word, leading a multi-byte sequence across a word edge, is still looked at byte by byte. The last seven or fewer bytes go through the old per-byte path. Tests should run each terminalText case as bytes at every offset from 0 through 8 behind a prefix, followed by non-ASCII text, so every alignment and the tail are covered.